When a lot of data streams in, the receive window stalls. The received history sits in one contiguous buffer, so once it reaches tens of megabytes, every time it grows it gets copied and the window hangs. Reading from the port also stops at the first short block, even when more bytes have already arrived. Received data should keep flowing smoothly at high rates and large history sizes.

The history type is switching from one contiguous vector to fixed-size chunks, so it can grow without ever being copied. That means Bytes() no longer exists. In OnCopyToSend I still need the whole history as one span for sendBox->SetData. I'll ask for Range(0, Size()) with a local scratch vector. It returns the bytes in place when they fit in one chunk and copies them into the scratch otherwise. The test helper HistoryOf needs the same treatment, and saving probably moves to writing the per-chunk pieces. One test case should cover data larger than one chunk, so that Range across chunk boundaries is exercised.

In ReadReceived the loop currently stops as soon as a Read returns less than kReadBlock. Under load, more bytes may arrive while that short block is being read. So I'll keep reading until a Read returns nothing, bounded by kReadSliceMs so the window still gets its turn. The zero-byte exit inside the loop body probably handles the drained case already, but it needs a look. The comment above the loop should be updated to describe the new stopping rule.